The administrator identity and the database-tools rule need tidying. The refusal text for the database tools still tells the user to log in through "Admin Section" first, and it should state only that the tools are for the administrator. The administrator's user id should be defined with the other user and login code, not in the command module. The backup-menu caption should no longer be part of the command module either. The command-access tests must keep pinning who counts as the administrator and what each menu entry says when refused.

The command-access test expects mnuDataUpdate to refuse with "Only the administrator may use the database tools. Log in through \"Admin Section\" first." It checks administrator status against kAdministratorUserId, which probably comes from the command headers, since this file includes only DbFixture, AppContext, Commands, ShellTables and QSet. It also tests backupMenuCaption there, for a set path, a null value and a missing lookup. The trouble is that user identity and the backup caption both sit in the command layer. Login appears to be moving to a host interface: the main window now takes only the context, and afterLogin becomes loggedIn. Once that happens, the "Admin Section" hint probably no longer matches how a user reaches the administrator login.

I want the administrator constant to live with the user code. This test then includes shell/Users.h and compares against kAdministratorId. I prefer that to keeping a second alias in Commands, because one definition cannot drift. The refusal message is cut down to its first sentence. The backup caption leaves the command module, so its test leaves this file. Wherever the caption logic ends up still needs a look, and it should get its own test for the same three states there.

The administrator edge cases have to stay pinned. A user with id 7 and every right is not the administrator. The administrator id is the administrator. Clearing currentUser makes it false again even though the id is unchanged. Other work belongs with this: the main-window and screen tests switch to the new message recorder and to workstation paths on the context. The main-window refusal table no longer lists the four database-tool entries, so the shorter admin text is checked in the command-access table only.